When a section figure shows a time step of the displacement-dependent method, the scale of its curve is wrong. The extremes always begin from the value of node 0 at step 0. For this method that step is the wall at rest, with every value zero. So the range is stretched to include zero even when the shown step's curve never reaches it. The curve then sits squeezed to one side. The range should be taken from the shown curve alone.

Right now findExtremes sets lo and hi to s.v(0, 0) and then widens them over the searched steps. When at.method == 2, the searched step is only at.AKTIZ. Even so, the seed value from step 0 is still in the range. For the given loads and displacements that seed is meaningful, because their curves include that value. For the displacement method, step 0 is the wall at rest, all zero. Seeding from it forces zero into every range, although the shown step's curve may stay entirely above or below zero.

My fix is to seed from the first value the loop actually reaches when at.method == 2, and to keep the seed from v(0, 0) for every other method. A single small take helper handles both cases. It assigns lo and hi on its first call and widens them after that. The bordered path (lines[j].lowest and highest) and the per-node path both go through take, so the logic is written once and not branched twice. I also set lo and hi to 0 before the noValues check. That way, if a method-2 figure's loop finds no searched step and take never runs, the range is zero, not garbage. I need to check that a single-valued curve producing lo == hi is handled by whatever scales from these. A test should show a method-2 step whose values are all positive and check that lo ends up above zero, and that the other methods still include v(0, 0).